The profiler's power button and each motor panel's power button switch their digital-I/O relays with two separate copies of the same logic. That logic covers the inverted relay (the output is cleared to turn on), the GCC 12 workaround and the rule for when to report the switch. Any fix has to be made twice. The relay power switching should live in one shared place, and the behaviour seen on the bus and in the signals must stay the same.

Today ProfilerControl and MotorPanel each keep a power_ ToggleButton pointer and a public PowerChanged slot. That slot reads the button and enqueues a SwitchPower coroutine on the bus. The coroutine calls ClearPosition on kDigitalIo to switch on and SetPosition to switch off. It uses an if/else rather than ?: because GCC 12 destroys a co_await result inside ?: twice. It emits powerSwitched(on, closedAt) only when the exchange status is not Closed. The only differences are the relay position: kProfilerRelay for the profiler, and a QString passed in for each motor. I am pulling this into a RelayPower member. It takes the button, the bus and the position, and emits switched, which each owner forwards to its own powerSwitched. Forwarding the signal keeps the existing listeners untouched.

Because RelayPower is declared after bus_, it is built after bus_, and the initializer lists are reordered to follow that. The power_ and relayPosition_ fields and both headers' PowerChanged/SwitchPower declarations go away. Anything that called PowerChanged directly, probably tests or wiring in the main window, still needs a look. A test should check that on clears the position, off sets it, and that a Closed status emits nothing.